A report that binds a picture or memo to a blob field of a dataset can't get the field's raw bytes. Today, a picture stored in a binary field, possibly behind a short header some programs add, never loads. A field also can't be copied into a plain stream. Datasets should hand out the current record's blob bytes as a readable stream, with zero bytes kept intact, so those targets can load them.

TDataSet gives access to fields through FieldByName and FindField, but there is no way to get a blob field's bytes as a stream. The report dataset wrapper needs one so it can feed a graphic through LoadFromStream when Assign from the field raises EConvertError, and so it can copy into a TStream target. I am adding CreateBlobStream(TField*) to TDataSet. It returns a new TStringStream built from field->AsString(), and the caller frees it. The header gets the TStream forward declaration, and the source file includes streams.h. A per-field-type stream class is more than this needs, because AsString already carries the whole value.

The thing to watch is embedded zeros. The value must be used at its full length, not cut off at a NUL. The query test should pin this down with X'610062': the stream's Size is 3, and reading it back yields "a\0b". That test also covers the related TBlobField-to-TStrings assignment and the EConvertError for a non-blob field.